The supercell generator dialog reads its number fields leniently. A stray letter, an empty box or an absurd value quietly becomes a number, often zero. The dialog then builds, replicates or resets the cell from that value without a word. This affects the replication vectors, the "set cell" matrix, the mosaic sizes and box bounds, the scanning-region sizes and steps, and the pasted lattice vectors. Each of these should refuse a value that is not a number in a sensible range, tell the user which field is wrong, and change nothing.

Today most handlers in this dialog turn edit text into numbers with text_number and use the result at once. Button8Click fills the replication matrix M cell by cell from the tr edits. Button66Click writes each edit straight into geo.cell.m. Button44Click pulls the tile size and box bounds, and Button45Click pulls the size and step for the scan window, casting the sizes to int. None of them checks what was typed, so "abc" or an empty edit probably lands as zero and the geometry is rebuilt or overwritten from it. Button63Click is the one exception. It checks with read_finite_text and a 0 to 1e5 range and shows its own message. parse_vectors scans each token with sscanf "%f" and %n. That accepts a numeric prefix such as "1.5abc", then skips the rest of the token, so a half-number is pasted as if it were whole.

Other editors are moving to the shared typed reader in typed_number.h: take_number with a float_field or integer_field that carries a label and a range, and read_number when the caller wants to decide silently. Using it here gives every dialog the same refusal behaviour and wording, instead of one more hand-written message like the one in Button63Click. I expect take_number reports the named field to the user and returns false. I'll confirm that in the header, because every call site here simply returns on false and relies on it. The labels should match what the user sees: "vector r c" for the matrix cells, "supercell size x", "box x from" and so on for the mosaic, "x enlargement" and "y enlargement" for the enlargement prompt.

The key point is ordering: nothing may be half-applied. In Button66Click, writing into geo.cell.m as I go would leave the cell partly overwritten when a later entry fails. So I read all nine into a local array and copy only once all are accepted. Button8Click can keep filling its local M, because made and the supercell are only touched after the loop. Per the comment there, the undo copy still holds the supercell as it is. Button44Click and Button45Click read into small arrays with parallel field and label tables, then unpack. That keeps the named constants wx, x0 and the others, and the existing maths reads the same as before. Button63Click keeps its 0 to 1e5 range but loses its bespoke message.

The ranges are deliberate guesses at "sensible", not physics. I use ±1e6 for vector components, matching what the enlargement prompts elsewhere in this class use, and ±1e7 for sizes, bounds and steps. Button45 now reads the sizes as float and then truncates to int as before, so "12.7" still yields 12. The read is only stricter about garbage. Button44's early exit on nx or ny below 1 stays ahead of the reads.

For parse_vectors, I find the token's end first and hand the whole token to read_number with float_field("vector"). The paste ends at the first token that is not entirely a number, just as a failed sscanf ended it before. I use read_number rather than take_number because pasting arbitrary clipboard text should stop quietly, not pop a dialog per line. The value stays float, so single-precision rounding of what goes back into the edit via fmt("%g") is unchanged. The header include is needed alongside text_utils.h, which still supplies other helpers.

Tests should pin these cases down. A non-number in any of the nine "set cell" edits leaves geo.cell untouched, including the entries before the bad one. A bad replication vector leaves the supercell and its undo state alone. An out-of-range enlargement such as 2e5 is refused. Button45 still truncates a fractional size. A pasted line "1 2abc 3" sets only the first component and stops.